Under Wine on a heavily overloaded machine, the audio clock treats a wave-out device as lost when its reported position holds still for a quarter of a second, even though the device is still playing. A working but starved device should be followed, not dropped.

Right now `kWaveOutStallBytes` is a quarter of `kWaveOutBytesPerSecond`, which is 44100 bytes of output. That is generous compared with the roughly 10 ms steps of a working device. But Wine's device, on a machine loaded far beyond its processors, can report the same position for about 375 ms while it keeps playing. The clock then runs on alone and counts a loss it should not. I am raising the limit to half a second. That is still short enough to catch a device that has really stopped, and it leaves headroom over the longest stall we know of. I am not changing `kWaveOutStartBytes` or the real-time step limit, because the problem is only about stalls after the device has started.

The reopen test needs fixing. It reads the stalled device at 12600 + `kWaveOutStallBytes` + 4, then reopens at a fixed 100000. With the new limit the stall read lands past 100000, so time would run backwards. The test should derive the reopen time from the stall time, for example 50000 later. It should still pin down that the device is lost a second time, that a reopened device that never moves is given up without another loss, and that the clock then runs on alone.